The codebase has several separate routines that split text into lines the way a Windows string list loads it, spread across different modules. They should be consolidated into one shared splitter next to the text decoding, so every loader handles CR, LF and CR LF the same way.

This file has `splitTextLines`, which walks a QString and ends a line at CR, LF or CR LF. A trailing line end adds no empty line, and empty lines inside are kept. The definition-archive header declares a `splitLines(QStringView)` with the same contract. Another module splits UTF-8 `std::string_view` text separately, then converts the lines back to QString. Keeping several copies of the same rule invites them to drift apart. I'll put a single `splitLines(QStringView)` in the text codec, beside `decodeText`, since every caller decodes first and then splits. Then I'll delete `splitTextLines` here and from its header, and drop the archive header's declaration. That header includes the codec header instead. `TIgnore::Load` switches to `splitLines`. The member-lines helper calls `splitLines(decodeText(member))`. Its byte-level splitter is renamed `splitUtf8Lines` to avoid the name clash; whether anything still uses it needs a look.

Tests should pin down the edge cases. A lone CR, a lone LF and a CR LF each end exactly one line. "a\r\n" gives one line. "a\n\nb" keeps the empty middle line. Empty input gives an empty list. A trailing text without a line end is kept.